The service's channels (the windows, the local endpoint, the broker, the command line) get their view of the rig from the panel model's control texts, and failures carry only a kind plus loose words. Every channel should instead see the rig's own state values along with the texts built from them. A failed action's answer should read like the panel's warning, naming the button and the port and device, for example "Main Flash failed: Port 1 (/dev/ttyACM0): …". That way every channel reports a failure in the same words and carries the same failure data, without depending on the panel model.

Right now the action table only pairs each Action with its wire name, such as "status" or "open". Nothing in this file knows the button captions. Failure messages are put together somewhere else, and Result holds only a rig::FailureKind, which toJson turns into the error's kind. The command-line Answers class fills in State by reading the panel's control texts (Text3, Command5, Command6), and Scan prints the Combo1 text. So the JSON view of the rig depends on a panel model. The worker thread is dropping that model now, so the state and the failure words need another source.

I'll widen the action table to rows with the action, its wire name and its button caption: "Open Com Port", "Main Flash", "Camera Shutter", "Start", and plain "Status" for Status. Keeping the caption in the same table stops the two name lists from drifting apart. I'd rather use a small struct than a tuple, because a third unnamed field makes the structured bindings hard to read. So actionName and actionFromName will loop over rows by field name. A new buttonOf will look up the caption the same way and return an empty string for an unknown action, the same as actionName does.

For failures, Result will carry the whole rig::Failure in place of the bare kind. I'll add a flag for whether the status box shows the failure; that covers an opening ending in "Port Not Found" or "Port Lost". failureDetails will format the failure. When there is no port, it returns the reason alone, since that failure is not the line's. When there is a port, it gives "Port N (device): reason", and an empty device becomes "no device is assigned to it" so the parentheses never come out empty. failed() will wrap this as "<button> failed: <details>" with ok set to false. The toJson error then reads the kind from result.failure.kind. The command-line caller sets that field directly, keeping its own message text.

State will gain the raw rig::RigState. A stateOf helper will derive port, device, open and busy from it, and build the status, status tip, flash and shutter texts through rig::captions. Putting this in one function lets every channel share one derivation instead of each reading panel texts. The command line should probably call stateOf as well, now that Answers holds the rig rather than the panel; I still need to look at how its remaining fields get filled. Request also gets an origin, so that only a click's failure turns into a window warning.

Tests should check the round trip through actionName and actionFromName for each action. failureDetails needs checks for three cases: no port, a port with an empty device, and a port with a device. The last should produce exactly "Main Flash failed: Port 1 (/dev/ttyACM0): …" through failed(). Another test should confirm that stateOf's captions match rig::captions for a few link, flash and shutter values. The last should confirm that the error kind in the JSON answer now comes from failure.kind.